The skin loader can only get a file out of a skin archive by extracting it to a temporary file, reading that file back and deleting it. That is slow, touches the disk for every skin file, can leave stray files behind, and fails when the temp folder is unusable. I want archive entries to be readable straight into memory, with the same integrity checks as extraction, including CRC and damaged data. The caller must be able to set a size limit so that an oversized entry is refused before anything is allocated for it. The skin loader should then stop using temp files.

Today `ExtractEntry` holds all the streaming logic. It re-seats the directory walk with `GoToEntry`, because a cached description may have left it elsewhere. If `dataPosKnown` is false it checks the local header. It then allocates a `kZipBufferSize` buffer, opens the entry stream, and loops `ReadEntryStream` into `WriteFile`. Afterwards it closes the stream and lets the CRC result from `CloseEntryStream` stand only if nothing failed earlier. The skin loader's `ReadArchiveEntry` reuses this through `GetTempPathW`/`GetTempFileNameW`, extracts, reads the bytes back with `ReadFileBytes`, and deletes the file. So the only way to get bytes out is through a file on disk.

I don't want to copy the loop into a second function, because the header check, the `openEntry` bookkeeping and the CRC-on-close rule would then drift apart. Instead I'll lift the loop into a static template, `StreamEntry`, that takes a sink callable. The sink gets each block and returns false to fail the entry with `kArchiveErrExtract`. A template keeps the sink inlined and avoids `std::function`, whose allocation could throw inside `noexcept` code. `StreamEntry` returns plain codes and leaves `SetResult` to the public entry points. `ExtractEntry` then passes a lambda that writes to `out` and checks `written == n`.

This reorders one thing in `ExtractEntry`. The stream is now closed, and the CRC known, before the `SetFileTime` check. So times are set only when the CRC also passed, and the file handle closes via `UniqueFile`'s destructor after the stream is closed, not before. I think that is acceptable, but it is a behavioural nuance worth noting.

The new reader, `ReadEntryToMemory`, mirrors the front of `ExtractEntry`. It checks the handle and closes any open entry. It rejects a negative or invalid index, or a null `data`, with `kArchiveErrArgument`. It then describes the entry into an `ArchiveEntryA` and clears `data`. A folder returns OK with empty data. If the declared `uncompSize` exceeds `maxBytes`, it fails with `kArchiveErrExtract` before the `reserve`. The declared size can lie, so the sink also refuses any block that would push `data->size()` past `maxBytes`. Because the function is `noexcept`, both `reserve` and `append` go inside try/catch, and allocation failure maps to `kArchiveErrExtract`. On any failure after the entry is described, `data` is cleared, so callers never see a partial or stale buffer.

Elsewhere, the header needs `<string>` and a declaration documenting the empty-for-folder rule and the 0x400 failure before allocation. The skin loader drops the temp-file dance and calls the new function with a cap, `kMaxSkinFileBytes` at 32 MiB, on the grounds that a skin file larger than that is not a skin file. Whether `ReadFileBytes` still has other callers needs a look.

The test should read a deflated entry (big.dat at index 2) and compare it to the source. It should start from a non-empty string, so stale content would show. A folder entry should come back empty. A limit of 100 on the big entry should fail with `kArchiveErrExtract` and leave `data` empty. Index -1 should give `kArchiveErrArgument`. Finally, the bad-CRC, bad-deflate and short-data archives should each fail with `kArchiveErrExtract` and empty data. Those three prove that memory reads get the same integrity checks as extraction.